The luminance/colour check always does the full window comparison. For every window it adds up the Lab distance term by term in float. In the fast (screening) transform mode this is the costly part of the check, and screening can trade exactness for speed. When the workspace runs in fast mode, the check should get its per-window sums more cheaply, by reusing partial sums across windows, while still flagging the same windows and returning the same count. Exact mode must behave as it does today. The input images must still be left on the device for the contour check.

Today lumcolor_check converts both images to XYZ and then Lab in place. It then launches CompareLumColor, which takes the two Lab planes, the window size, the threshold and the dimensions. That kernel writes per-pixel flags into dev_result and fills dev_sums, and the host copies dev_result back. Each window sum is recomputed from scratch, so the cost grows with windowsize squared per position. In fast mode I want a separable box sum instead. A ColumnBoxSums pass builds running sums down the columns. A WindowBoxSums pass then slides along the rows, applies the threshold, and writes dev_result and dev_sums as before. Running sums in float would drift, so the column plane holds doubles.

That plane needs clos × rows doubles of device memory. Rather than allocate it, I reuse dev_pyr[0]. The first eye's pyramid holds nothing until the contour check, and this check runs first. It is probably always big enough for any image a window fits, but I still check pyr_length × sizeof(float) against clos × rows × sizeof(double). If it does not fit, the check falls back to CompareLumColor, so the result stays correct. I keep the helpers in an anonymous namespace and change only the single launch expression. The colour conversions and the copy back stay as they are. I still need to confirm that the two catalogue entries and their kernels exist with matching argument order.

The tests become parameterised over both modes. With identical images the count must be 0, dev_rgb must stay intact, and the launch sequence must end with CompareLumColor in exact mode, or with ColumnBoxSums then WindowBoxSums in fast mode. The random-image comparison against a direct computation must hold in both modes and for any block size, including odd ones like 7. A difference only at the bottom-right pixel must never be counted. That pins down the window bounds of the running sums.